The viewer state class has grown too large. Frame loading, the frame cache, frame and series thumbnails, prefetch and image conversion all sit directly on it, tangled with MPR, 3D, window/level and cine code. Move the 2D image area into a unit of its own so each area can be read and changed separately. The viewer's behaviour must not change.

The state class currently owns _loadFrame, _loadFrameCached, _preloadFrame, _convertRgbaToImage, the thumbnail runners, _clearFrameCache and the FrameCache and thumbnail maps. I am moving all of these to an image controller that the state creates from the shared ViewerContext and holds behind an image() accessor. Every caller in the other areas then has to reach the image area through that accessor. In the MPR file that means _loadMprSlice and _loadMprThumbnailsBatch, which convert RGBA replies to QImage; the 3D render does the same. Window/level resets and cine also call these members. I keep the conversion as a member of the controller rather than making it a free function, because it belongs to the image area and still throws OpenRules::PixelBufferError.

In the MPR code the local variable is also called image, which would shadow the accessor inside that expression. So there I call this->image() explicitly. Nothing else there changes: the staleness check on volume, slice and window still runs before the conversion, and thumbnail errors still break out of the batch. A test should confirm that MPR slices and thumbnails still appear and that a bad buffer still ends loading.